Each test fixture that drives the app against the scripted service builds its own way to override answers and count requests. The popover auth tests install a server handler over a private path-keyed table and count requests by looping over the recorded ones. The settings and tunnel editor tests do the same thing their own way. Overrides and request queries should live in one place in the shared harness, so every fixture scripts and inspects the service the same way. The popover tests should also fold the reset-token check and the reset-form submission into one data-driven test.

Today the popover fixture replaces the server's handler in its constructor. The lambda looks up `routes` by request path and otherwise falls back to `h.answer`. `requestsTo` walks `h.server.requests()` and counts the ones whose path matches. The harness now keeps its own `routes` table, keyed by "METHOD /path" or by a bare "/path" and consulted at the top of `answer`. It also has `sent(route)`, which matches either form. With those in place, the popover's private handler and loop duplicate what the harness already does.

I think the simplest fit is to keep the popover's `routes` member but make it a reference bound to `h.routes`. Every test that writes `p.routes.insert("/auth/...", ...)` then keeps working unchanged, and the constructor no longer touches the server handler at all. `requestsTo` shrinks to `int(h.sent(path).size())`. The one ordering subtlety is member initialisation. The reference is declared after `h`, so binding it in the initialiser list after `h` is constructed is fine. I could drop the member and make tests write `p.h.routes` instead, but the reference keeps call sites short and consistent with the other fixtures.

A bare path in the harness table matches any method, which is what the popover routes relied on, so nothing changes in behaviour. Other fixtures need the same treatment. Settings drops its per-route deque of one-shot answers for `h.routes[route] = response`. Because a route now answers every time rather than once, those tests must clear `h.routes` before the step that expects the default answer. The tunnel editor's custom handler becomes route inserts. The list harness drops its request counters, probably in favour of `sent`.

While I'm here, I want to merge `resetTokenCheckDecidesTheState` and `resetSubmitRulesAndFailures` into `resetTokenAndSubmit`. The second test repeated the first one's valid-token setup only to reach the form. In the merged test, the invalid-link rows return early after checking that the button leads to the forgot-password flow. The valid row continues into the mismatch, the no-request check and the service refusals. I'll add a comment above the data function saying so. The test should still pin that a mismatched confirmation sends nothing, checked through `requestsTo`, and that each token outcome lands on the right state.